The three bulk-transfer methods of TExMemoryData, LoadFromDataSet, SaveToDataSet and MoveToDataSet, each carry their own copy of the same cleanup logic. It runs the transfer, and on failure runs the finishing step (re-enabling controls, closing a source that was opened just for the copy, and so on) while ignoring any error from that step, then rethrows the original error. On success it runs the finishing step normally. Keeping three copies in step is error-prone. I want one shared place that defines this "always finish, original error wins" behaviour. Every method must behave exactly as it does today.

Each of the three methods builds a local `finish` lambda, then wraps its body in a try. In the catch-all it calls `finish` inside a nested try that swallows anything, then rethrows the original exception. After a clean run it calls `finish()` directly, so a failure there propagates. The block is identical in all three. Any future fix to the ordering, such as whether finish errors may ever replace the original, would have to be made three times, and a mismatch would be easy to miss.

I plan to pull this into a small function template in the anonymous namespace, taking the work and the finish callables. It will do exactly what the inline blocks do now. Each method body becomes a lambda capturing by reference, passed along with its existing `finish`. I choose this over an RAII guard whose destructor calls `finish`. A destructor can't let a finish failure escape on the success path without `noexcept(false)` and `std::uncaught_exceptions` checks. It also can't cleanly tell the two paths apart. The explicit try/catch keeps the current semantics obvious.

The bodies need care. `copied` and `moved` are assigned inside the lambda and returned afterwards, so capturing by reference keeps them. No `return` statement may live inside a body, or it would only leave the lambda. Locals like `poster` and `current` stay scoped as before. The `throw;` in the catch still rethrows the work's exception after the nested try has completed. Tests should pin down three cases for each method. First, when the copy throws and finish also throws, the copy's exception reaches the caller. Second, when only finish throws after a successful copy, that error propagates. Third, on success the counts and the cursor positions after `First()` and `dest.First()` are unchanged.